The relay simulator can already go silent, corrupt replies or answer with exceptions, but it cannot reproduce two faults we see on real lines. One is a line that never goes quiet after the relay stops answering, as if another device kept talking on it. The other is a relay that is slow with one particular request and, while busy, keeps only the first frame that arrives and drops the rest. Without these faults we cannot exercise the link's quiet-line wait limit or its recovery from lost frames. Both need to be selectable from the command line and explained in the help text.

Today the simulator decides everything about a request inside its request handler: it counts the request, and from the `--silent-from` request on it logs " reply silent" and returns. Timing is handled separately in the main loop. Each frame gets a due time from `sim.due(arrived, frame)`, is kept in order behind `waiting.back().due`, and is answered when due. Neither part can leave bytes on the line with no request behind them, and neither can delay one chosen request while treating the frames that arrive during it in a special way.

For the noise fault I add a `noiseFrom` count next to `silentFrom`. I check it before the silent check, so noise wins if both options are given. When it triggers, the handler logs " reply silent noise", sets a sticky `noisy` flag and returns without replying. The handler answers once per request, so it cannot be the thing that keeps writing. The main loop already wakes at computed times, so it sends the noise. When `noisy` is set, the loop starts `nextNoise` at the current time and writes one 0xFF byte straight to the serial descriptor whenever the time is due. It then advances `nextNoise` by a fixed 20 ms and pulls `wake` down to it. Advancing from the previous mark keeps the cadence even if the loop runs late. A failed write is only logged, and EAGAIN and EINTR are not logged at all, because a missing noise byte does not matter.

For the busy fault I reuse the `Match` parsing from `--corrupt-on`, with FC:REG:MS. The MS part has no default, so I pass -1 and reject anything outside 0 to `kMaxDelayMs`. This is a timing question, so it belongs in the main loop where due times are set. The option that sets a reply delay applies to every request; this one targets only the first request that matches. That request's due time gets the extra milliseconds, and I record that it has been used and when its reply goes out. Frames that arrive while `Clock::now()` is before that time are handled like this. The first one is kept, and its due time becomes no earlier than the held reply plus `line.characters(size + 7)`. That is its own length on the line plus a 3.5-character gap on each side, as if the relay read it from its buffer only once it was free. Every later frame is dropped with "frame ignored while busy". The fault fires only once, so after that the relay behaves normally again.

The edge cases are these. The kept frame still goes through the usual ordering against `waiting.back().due`, so it cannot overtake anything. Because `noisy` never clears, noise goes on for the rest of the run, which is the point: the line never falls quiet. The busy window uses the time the frame was assembled, not its first byte. That is probably close enough for a relay that is reading its buffer.

Beyond the code, the help text needs both options described exactly, the option enum and the long-option table need new entries, and `noiseFrom` has to be copied into the simulator object. The busy state can stay local to the loop.

A test should check several things. From the Nth request there is no reply, and one 0xFF byte arrives about every 20 ms with the expected log line. For the busy fault, the matching request is answered after its extra delay, the first frame sent during that wait is answered after it with the gaps added, the other frames produce only the "ignored" log line, and a later request with the same FC and REG is not held again.